When the app starts the kit with a base URL and an MQTT endpoint, but the settings cannot store them (no writable folder, a full disk, a read-only file), the kit only logs an error. It then carries on with whatever hosts the settings still hold from an earlier run, or the build's defaults. The publishable key and everything after it can then go to hosts the app did not name. For the rest of the process, the hosts the app names at start-up should be the ones in force for REST and MQTT, whether or not they could be stored.

Today GetBaseUrl::getBaseUr reads "UserBaseUrl" from the settings on every call and falls back to the production URL. GetMQTTHost::getHostbaseUr reads "awsIotEndPoint" and falls back to the build's broker host. MQTTUtilis::connectionEndpoint works the same way. Start-up writes both hosts in one transaction. If the write fails, the error is printed, and every later lookup keeps returning the old stored values. The hosts the app just named are lost, and the token request and MQTT go elsewhere.

I want the named hosts held in memory for the process, ahead of the settings, for as long as the settings do not hold them. A small RunHosts value with kept() and keep() lives in this file behind a mutex. It sits on a heap-allocated optional that is never destroyed, because kit threads may still ask for the hosts at exit. Each lookup checks kept() first and only then reads the settings. That keeps the fix in one place, instead of threading an override through every caller. Start-up sets the hosts before the transaction, so they are already in force from memory, and clears them again once the write succeeds. That way the settings stay the source of truth when they work. The test reset clears the hosts too. The repeated-start-up comparison has to read the endpoint in force from the kept hosts, not only from the settings.

A test should make the settings refuse the writes, for instance with a trigger. It should then check that connectionEndpoint returns the named endpoint, that the token request goes to the named base URL, and that the exact error lines appear, including the case where only the token is refused.